Labels painted into the toolbar artwork are drawn at fixed point sizes that were picked one by one for each painter: buttons, menu faces and plain labels. When a word is wider than its box it gets clipped or crowded. On the menu faces, the drop-down arrow sits on the right and takes width away from the word. Every label should show its whole text inside its own box, readable and in one consistent face. A menu face should give the word its full width, with the arrow tucked out of the way.

Right now paintButton, paintMenuFace and paintLabel each call centredText with a hand-picked height: 9.0, 8.0 and 8.5. centredText sets a font of that size and calls drawText, centred, with ellipsis turned off. Nothing checks whether the label fits the rectangle, so long words simply overflow or get cut. paintMenuFace also trims 7 pixels off the right for the down triangle, which is drawn at the vertical centre. That leaves the word even less room.

I'll route these painters through fittedText in the shared painting code. It takes the shared labelFont and squeezes it horizontally to fit the area, never below 0.6. If squeezing would go under kMinimumScale, the text has a space, and the area is tall enough for two cap-height lines plus a gap, it breaks at the first space. I could keep centredText and just tune the sizes again, but that only moves the problem to the next long label. The fitted approach handles any label and gives every painter one look. For buttons I pass bold only when the face is wider than 33 pixels, because narrow faces read better in the regular weight. Menu faces and labels stay regular. On the menu face, the word gets the face width minus a small bottom trim, and the triangle shrinks to 2.0 and moves into the bottom-right corner.

Edge cases: empty strings, where the scale falls back to 1; single words with no space, which squeeze down to the 0.6 floor and may still be tight; and very short boxes that can't take two lines. A test should render labels into narrow boxes and check that each drawn line's squeezed width stays within the area, except where the 0.6 floor is hit. It should also check that a two-word label splits only when squeezing is too severe and the height allows it.